When Open downloads a server file and hands it to a program on the device, the copy is forgotten. If the user edits and saves it, the change never reaches the server, and closing the app silently discards that unsaved work. Saved edits to opened copies should go back to the server. A copy with changes that were never uploaded should not be overwritten by a new Open, or lost at close, without asking the user first.

Today the view builds CRemoteOperations, and its Open puts the file in the shared process temp folder, launches the program, and drops all knowledge of it. I'm introducing a COpenedCopies object that each view owns. It gets the connection, the view as an IOpenedCopiesHost, the view itself, and the program kind: Handheld here, Desktop in the other view. The view hands a pointer to it to the remote operations with SetOpenedCopies. The view has to own it so the app can reach it through OpenedCopies() and call GuardClose on the frame. It is declared before the operations member because they borrow it, and members are destroyed in reverse order, so it outlives them.

The view inherits the host interface privately, so only the copies object calls it through the interface. IsAtRest reports that the view is idle: no busy count and the connection not held by a worker. That way an upload never cuts into a running command. RunCommand routes through RunServerCall, the same as other server calls here. FolderChanged refreshes the remote list only if it is connected and already showing that folder. Both views get the same treatment. Tests should check three things: an uploaded save refreshes only the matching folder, a dirty copy is kept when the file is reopened, and close asks before discarding.